The shared up-down control currently accepts a field that holds no number. If the text is "abc" or empty, pressing an arrow quietly steps from the control's last position: a field at 20 reading "abc" turns into 21. That hides the user's bad input and replaces it with a value they never typed. The wanted behaviour is that the arrow refuses such text. The field should go back to the figure in force, meaning the last one set or left with and otherwise the position. The click should not be reported, and the usual message for a text with no number ("String enthält keine Zahl") should appear.

Right now, when the associate's text doesn't parse, TUpDown falls back on its stored position and steps from there. The existing table in StepsFromTheFieldWithinTheRange encodes this with two rows. In one, "abc" up from a last position of 20 gives "21". In the other, "" down gives "19". The field then shows a stepped figure and geklickt fires, so the window acts on a value the user never entered. Elsewhere a text that is no number is named when the field is left. The arrows should behave the same way and not hide the error.

I'll change the step path so a text with no number counts as a refusal, not a step. The field gets back the figure in force. Which figure that is needs care. If the field was left earlier with a typed figure such as "37" or "12,5", confirmed by Enter, that figure is what must come back, even though the position may not match it exactly. "12,5" is a decimal-comma figure the up-down wouldn't produce from its own integer position. Only when nothing was left with does the position (20) apply. So the restore uses the last accepted text and falls back to the position. I prefer this over clamping or over keeping the bad text with a message, because it matches what leaving the field does. A lone "-" also has to count as no number, not as a partial negative.

The refusal must not emit geklickt, because listeners would otherwise recompute from a value that never changed. It shows exactly one message, with the same wording as other places that report a text holding no number. The message probably goes through the project's message sink, so the test can use the scripted message support.

In the test I'll delete the two fallback rows from the stepping table and add a separate case. Each sub-case builds a line edit and a TUpDown(0, 90) at position 20. It optionally types a figure and presses Return to leave with it, types the bad text, marks it modified, and clicks Auf. The checks are: the text returns to the expected figure, geklickt never fires, and exactly one message is shown with the "String enthält keine Zahl" text. Cases that step from valid figures stay as they are.